The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Several lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The test files should read as if the project's formatter had just been run on them. Then style noise stays out of later reviews, and a format check can pass with no behaviour or test expectation changing.

In this test file the Frame fixture writes `protected:` flush left, while the style wants it indented two spaces. One table row in InputComesFirstFromTempLayersThenFromTheLibraryByKey is split across two lines even though it fits in the limit. The EXPECT_EQ on the captured stdout in VerboseLogOfAnOperation starts its concatenated string literal after `out,` on the same line. The formatter breaks that after `out,` and aligns the arguments. This is the same treatment it gives the relational, GDS-read and cell-editing tests. Those files need the same pass: wrapping over-long EXPECT lines and `<<` streams, re-aligning braced initializer tables and trailing comments, and putting a file's own header first in its include block.

I am applying the formatter's output rather than hand-editing only the lines I noticed, so that a later formatter run leaves these files unchanged. None of this may alter meaning. The concatenated string literals must keep exactly the same characters, including the `{9 0}` and `{16383 0}` text in the log expectation. The table rows must keep their values and order. Moving a header in an include list must not break compilation, so I will build and rerun every test to confirm that each one still passes unchanged.